When the app quits while syncing, the process can exit before the server has received the WebSocket close. stop() closes the socket but does not wait for anything to finish. On quit, the close should complete cleanly, or a short bounded wait should run out, before the process ends.

Today SyncClient::stop() cancels the tasks and calls closeSocket(). closeSocket() moves ws out under the mutex and calls close() on it. From then on nothing holds on to that connection. stop() returns without waiting, so an exiting process can cut off the close handshake partway. stop() must stay non-blocking for ordinary use, so I'd rather not make it wait. Instead, closeSocket() keeps the connection it released in a new member, closingSocket. A separate waitUntilDisconnected(limit) then reads that member under the mutex and asks the connection to wait until it is closed. If no socket was ever closed, it returns true at once.

Other pieces have to change with it. The connection interface needs waitUntilClosed, with a default that returns true. SyncRun and EngineRun need a waiting hook. AppState gets a stop-before-exit path that stops the client, runs the usual stopSync, and then waits up to three seconds. Tests should cover three cases: a true return once the close is answered, a false return when the limit passes first, and an immediate true when nothing was ever connected.